When a wallet payment's answer is lost, the customer can still pay for the same utility purchase twice. The service may have charged, the connection may have closed, or the answer may have come after the time-out. In each case the customer is told the outcome is open, but the host hears nothing. A repeat refused under an unfamiliar code is treated as a result. Back on the purchase page, nothing warns the customer, and 开始支付 simply makes a new order, even on a quick double tap. The open outcome should stay visible on the purchase page, even after a restart. A new order should need explicit confirmation. A later real answer should settle the outcome.

Today the lost-answer test expects three things after a delayed charge. The customer reads "支付结果待确认，请勿重复支付", the host's pay status stays empty, and the next attempt lands on WalvexPaySucceedController with "订单处理中...........", as though the purchase were done. That last step only holds because the service refuses the repeat with the one code and message the application knows, "订单已支付". If a service words its refusal differently, the repeat looks like a plain failure. More importantly, nothing outside the wallet remembers that a charge may already exist. On the purchase page, BeginPay guards only on payLocked_ and the amount field. A customer who backs out can therefore start a fresh order and be charged again for the same utility purchase. Two taps on 开始支付 before the order request returns, or while the wallet slides in, can also make two orders.

I don't want to fix this by teaching the wallet more refusal codes. There are many of them, and the refusal says nothing certain about the outcome anyway. The durable fix is to remember the open outcome against the customer's account and have the purchase page act on it. The page should show a notice and ask "仍要支付" before any new order. The memory has to be persisted so it outlives the page and the process. Only a real result for that order should clear it. The host should also hear "pending" whenever the outcome is open. That changes expectations elsewhere: the pay-flow test that expected an empty status, and the card-form tests that expected "交易处理中" for an unknown state or a result screen after a repeat refusal. The result controller also has to post the order number with its outcome, so that a success can clear the right entry.

The cases I need to cover are the different ways an answer can be lost. In the first, the service carries out the call and then closes the connection. The double needs a new ActThenDrop fault for this, next to Drop and Delay. In the second, the answer is late: the charge lands, then time runs past the time-out. In the third, the connection closes before the service acts. The application cannot tell this one apart from the first, so it must also count as open. In that case the customer's repeat is actually carried out, which should give "pending" then "succeed" and an empty notice on the purchase page. Balance, quick-card and bank-card payments each reach their pay call through a different screen, and the bank-card one leaves the wallet by a different way back. I want each of them checked, plus one detour through the chooser and back into the wallet.

A repeat refused under an unknown code, with its own message, must show that message and leave the status at "pending". It must never turn into "failed" and never create an order. The double gets setRepeatRefusal for this, with the usual code as its default.

To keep these tests readable I'll share the steps in fixture helpers. One prepares a method up to the last tap and another submits while losing the answer. A third leaves the wallet and a fourth opens the payment page again after a restart. The last checks the purchase page. That check taps 开始支付 twice at the same spot and expects exactly one question. It presses 取消 and expects no new order, and the notice stays. Then it presses 仍要支付 and expects exactly one new order and the wallet chooser.

The restart test resets UserDefaults so that what the new process reads is what was stored. The double-tap test turns animations on, so the extra taps land during real transitions. It then expects one order and one commonpay/topay request.

Finally, TearDown should pin down the real invariant. Every charge in the ledger now carries the purchase order it paid, and no purchase order may appear twice. The existing per-order limit stays alongside it.